The board-file script tests hold velmo's written files to a small size, so that a write fails the way it does on a full disk. They do this with their own private runner that builds a shell command by hand. That runner repeats most of what the shared script runner already does, and it counts the limit in blocks. Other test files set the same kind of limit their own way, inline. The wanted outcome is one common way to run velmo under a file-size limit, with the limit given in bytes, so the tests stay consistent and do not drift apart.

Right now this file has runScriptWithin. It builds a command of "trap '' XFSZ; ulimit -f N;" in front of VELMO_BINARY with --home, the options, the script option, and stderr sent to stderr.txt, and it passes that to runCommand. The two table-driven tests choose between it and runScript depending on whether row.blocks is set. The home-files test writes "ulimit -f 4096; trap '' XFSZ;" inline for runGuarded. So the same shell incantation lives in at least two places. Its comment there admits the shell may count in blocks of 512 bytes or of 1024, and the block-based runner here assumes 512.

I am dropping runScriptWithin. Both call sites will use runScript with a launcher field in its options struct, set from fileSizeLimit(512u * row.blocks) when blocks are wanted and to an empty string otherwise. fileSizeLimit takes bytes and gives back the shell prefix. It lives with the shared helpers so the home-files test can call fileSizeLimit(4096 * 512) in the same way. Passing bytes keeps the number honest, and the block-size question then belongs in one helper rather than in each test. Whatever fileSizeLimit does about shells that count in 1024-byte blocks still needs a look when I write it. In the first test the contacts options were only passed on the limited path, and I keep it that way with row.blocks ? contactsFile(home) : std::string(). The second test already passed options on both paths.

runScript has to accept the launcher and put it before the binary in the command it builds, as runScriptWithin did. It also has to keep SIGXFSZ ignored, so that an oversize write fails rather than killing velmo. The existing rows should keep passing unchanged, with exit status 0, the same number of dumps, and the same told messages. That confirms the limit still turns into a failed write velmo reports, not a signal.